On a fresh account the engine's data folder under APPDATA ("BRAXEN Chess") does not exist until the engine first runs. If someone runs "book build" and aims the output at that folder before the engine has ever started, the build fails for lack of the folder. A book written into the data folder should create that folder. A missing folder anywhere else is still the user's mistake and should stay an error.

Today "book build" with an output path of the form APPDATA/BRAXEN Chess/B12SPBook.bxk probably fails when the folder is absent, because writing the file assumes its parent exists. That case is an ordinary first-time setup, not a user mistake. It should create the data folder and then write the book there. I do not want to create any missing directory in general. A typo in some other path ought to come back as status 1 rather than leave stray folders behind. So the special case is keyed to the parent being exactly the data folder that the engine itself would use.

Comparing paths has an edge. A user may type a doubled separator, such as "BRAXEN Chess//B12SPBook.bxk". That should still count as the data folder, so the comparison has to tolerate repeated slashes rather than compare strings naively. APPDATA comes from the environment, so the check has to read it at call time.

The test drives bookCommand directly with an argv of "book", "build", the output path and the PGN of Carlsen games. It points APPDATA at a "fresh-account" directory under the current working directory. It checks three cases: the doubled-slash path into the data folder, the plain path into it, and a path into "no-such-folder". The first two must return 0 and leave a file that checkBookFile accepts. The last must return 1 and leave no valid book. The test unsets APPDATA afterwards. The test file also needs tools/tools.h for bookCommand, plus cstdlib and unistd.h for setenv and getcwd.